The host lookup test file does not match what the project's formatter produces. The one-line `OnParamChange` override in `RecordingPlug` and the hand-aligned grid of cases in `LookUpHostMatchesLowerCasedSearchWords` both come out differently once the formatter runs. Every format pass therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want the file to be stable under the formatter, like the neighbouring test and source files, with no change to what the tests check.

The file currently has two spots the formatter disagrees with. `RecordingPlug::OnParamChange` is written with its body on the signature line, which is probably too long for the column limit. The `kCases` table in `LookUpHostMatchesLowerCasedSearchWords` is packed four entries to a row with hand-padded spacing and a two-space indent. The nearby files show the formatter's style: braced initialiser lists indented by four spaces, and long lambdas and arrays broken onto their own lines. This file is out of step with the kHostWords table and the Processor tests, which are being brought into that style.

I could wrap the grid in formatter-off markers to keep its look. However, the other tables are simply accepting the formatter's output, and exceptions tend to multiply. So I will let the formatter decide. The `OnParamChange` body goes onto its own braced lines. The case table becomes one entry per line at a four-space indent, probably because the hand-aligned rows no longer fit the packing the formatter is willing to do. One entry per line also makes future host additions easier to review.

This is a pure layout change, so the risk is dropping or reordering a case by accident. Every entry must survive unchanged with the same string and expected host number, from {"REAPER64", 1} through the empty-name case {"", 0}, and that includes the ordering-sensitive pairs such as "WaveLab Elements 11" against "WaveLab Pro" and "Element". No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should change nothing.